Points waiting to be drawn can outlive a reset. When draw settings are reset or the GL side is shut down, the current batch is thrown away, but any points held back for later drawing are kept. They can then be drawn after the reset, or a new point can be grouped with them, using a texture, filter, blend or clip that no longer applies. After a GL shutdown that texture may not even exist. A reset or shutdown should leave no pending points, so that the first point drawn afterwards starts fresh.

`ShutdownGl` and `ResetDrawSettings` both clear `s.batch` and `s.batchIndex`, but neither clears `s.parked.points`. In `JoinBatch`, a point that cannot join the open batch is parked. When the parked list is empty, the point's key is recorded in `parked`: texture id, `s.filter`, blend and the current clip rectangle. When the list is not empty, a new point is compared against that stored key. Because the parked list survives a reset, its stale key and points carry over into the next frame or context. After `ShutdownGl` the stored texture id can refer to an object that is gone. The fix is to clear the parked points wherever the batch itself is discarded.

I'm clearing the points rather than flushing them. Both reset paths already drop the open batch without drawing it, so dropping the parked points matches what happens to everything else pending. In shutdown, drawing is also probably not possible at that point. I clear only the points vector and leave the other `parked` fields alone. That is enough, because `JoinBatch` rewrites the key whenever it finds `parked.points` empty. The shutdown clear also runs whatever `keepContextObjects` is, since parked points are per-draw state and not context objects.

While I'm here, I'm removing two duplications in `JoinBatch`. Capturing texture, filter, blend and the four clip edges is spelled out twice: once into `parked` and once into the `s.batch*` fields when a new batch starts. I'm pulling that into one small helper that fills a key from the current state. I'm passing output pointers instead of returning a struct because the batch key lives in separate members of `s`, not in one aggregate. The clip-break test also repeats the four-way comparison that `ClipIs` already does against `s.clipX1..clipY2`, so I'm calling `ClipIs(s.batchClip)` instead. Break causes are still checked in the same order, so the `kBreak*` counters should come out the same.

Other places that discard the batch, if there are any, probably need the same treatment. I still need to check whether any other path clears `s.batch` without clearing the parked points.

A test should park a point, call `ResetDrawSettings` (and separately `ShutdownGl` followed by re-init), and then draw a point with a different texture or clip. It should check that the earlier point is never emitted, and that the new point takes a fresh key rather than being compared with the old one. A second check should confirm that the `breaksThisFrame` counts for an ordinary mixed sequence of draws are unchanged by the refactor.